Some entries in the NotAFile case table are crammed onto single long lines, while their neighbours put the name, the arguments and the expected message on separate lines. The table should read uniformly and fit the project's line-length formatting, with no change to what the tests check.

The NotAFile cases for "output to a link loop" and "output to a device" each sit on one line. The named-pipe case just above them splits into three lines: name, argument list, expected message pieces. The two long entries probably run past the formatter's column limit. The same kind of tidy-up is happening in other files, with long EXPECT_EQ calls wrapped, a one-line if joined, and comment alignment adjusted. So this looks like a pass of the project formatter, not a change in behaviour.

I will split each of the two entries into the same three-line shape as the pipe case. I won't touch the strings, the "@OUT/loop" and "/dev/null" paths, or the kLoop reference. I am not adding or removing any cases. No new test is needed. The existing parameterised NotAFileTest should still build and give the same results, and PrintTo-style names should be unchanged, since the name strings stay the same.